The pass-through benchmark defines a test plug that derives straight from IPlugBase. To compile, it has to stub out every host-facing pure virtual by hand: parameter edits, transport, tempo, MIDI sending, editor resizing and so on. That is noise in a benchmark about float/double conversion. It also breaks whenever the host interface changes. The benchmark should get a ready-made host-less plug and declare only what it actually tests.

Right now PassThroughPlug subclasses IPlugBase and forwards the full constructor argument list ("1-1 2-2", one program, "Bench", version 0x10000, and the rest). Its constructor wires two inputs and two outputs and sets a block length of 1024. After that it carries eleven empty overrides. BeginParameterEdit, AutomateParameter, EndParameterEdit, HostSamplePosition, HostTempo, HostTimeSignature, HostTransport, OnEditorResized, PrepareForHost and the two SendMidiMessage variants all exist only to satisfy the abstract base. Other tests probably repeat the same stubs. I'd rather have one shared test base, NoHostPlug in tests/framework/NoHostPlug.h, that implements them once, and have this plug derive from it.

The constructor stays the same: it passes identical arguments to NoHostPlug, and the connect and block-length calls are untouched. So NoHostPlug has to take exactly IPlugBase's constructor signature. Its stubs also need to keep the current return values, 0 and 0.0 for the host queries and true for the MIDI sends. Otherwise the benchmark's behaviour would quietly change. I still need to check that the header is reachable from the benchmark's include paths. Beyond that, the benchmark compiling and producing the same pass-through output is the check.